In the waste-type form, pressing Escape in any field cancels the whole form and discards what was typed. That is too easy to do by accident. Escape alone should leave the form and its contents alone. Cancelling should take Ctrl+Escape, and the Annuler button's tooltip should say so.

The treatment-centre dropdown is also sorted by a plain string comparison. Lowercase and accented names such as "écopôle" or "ambarès" end up after the others instead of where a user would look for them. The list should follow the same order the other lists use for text.

Today the form frame installs a QShortcut for plain Escape that fires the cancel path, which calls m_onCancel. I don't want to touch the shared frame, since other forms probably rely on its behaviour. Instead, after construire() wires up cancel, I look up the frame's direct-child QShortcuts and rebind the one whose key is Escape to Ctrl+Escape. I also set the cancel button's tooltip to "Annuler (Ctrl+Échap)" so the new binding can be found. One thing still needs a look: whether a QPlainTextEdit with focus lets Escape reach the shortcut or swallows it. The test should cover both a line edit and the consignes editor.

For the centres, the Query comparator compares nom() with operator<, which orders by code point. I'll use QString::localeAwareCompare(...) < 0 instead, so it matches how the lists sort text.

The tests should pin down three things. First, after Escape the cancel count stays 0 and the typed Code CED is kept. Second, Ctrl+Escape cancels without saving. Third, the "Centre" combo lists the five mixed-case, accented names in locale-aware order after "— Aucun —".